The save benchmark no longer fits the reworked file commands and document. The file commands now take something that asks the user for passwords. The document's passwords are no longer set through its mutable accessors. Whether the document is changed now comes from the text rather than from a flag the caller sets. The benchmark should build again against these interfaces and keep timing copy, encryption, write and the full save as before. It must never stop to wait for a password prompt, since it runs unattended.

Today the benchmark loads a document and assigns the decryption password through `DecryptionPassword().Assign`. It builds `FileCommands` from the state, the platform and a null dialog owner. In each round it assigns the encryption password the same way, then calls `SetChanged(true)` before `SaveFile(false)`. The file commands now want a `PasswordAsker` reference, which they use in place of opening a `PasswordDialog` when a new password is needed. `SaveFile` no longer copies the text's modified state into the document, and `QuerySave` asks `TextChanged()`. So the changed flag is probably gone or meaningless, and the tests now set passwords through helpers in a support header.

I'll give the benchmark its own asker that answers every question with nothing. It should never need one, because it saves with the document's own passwords. If the commands ever do ask, the save is declined rather than blocked on a dialog nobody can answer. A real `PasswordDialog` here would pull widgets into a timing loop and could hang it. Declining also makes any unexpected prompt show up as a failed save instead of skewed numbers.

The password assignments switch to the shared helpers, so the benchmark sets them the same way the tests do. The `SetChanged(true)` call simply goes. Whether `SaveFile` still writes when the text is unmodified needs a look, because the timed save should do real work each round. The check worth keeping is that `saved` comes back true every round. Otherwise the save timing measures an early return.